The owner has no way to see summary reports ("Справки") for the start folder's record of issued documents. Sales by month, by customer, by rate and what is still owed can only be worked out by hand. The main menu should open a reports screen for a chosen year that shows each report beside its chart.

The Program class owns every screen of the run as a unique_ptr. Most screens are made up front in a fixed order. The issued-documents window is the exception: it is made lazily the first time the menu asks for it, because most runs never open it. A reports screen fits that same lazy pattern. So I hold a reportsWindow_ pointer, add a reportsWindow() accessor beside issuedDocumentsWindow(), and add a showReports() slot. The menu's action table gets an openReports entry bound to that slot. The window itself gets a callback that builds SalesReports from startDirectory_ for a year and firm, using the current date, so it never touches the folder directly. It also gets the dialogs object. The destructor must reset the new pointer along with the other screens.

For testing, the screenshot run can click ReportsButton and step through the four tabs: months, customers, rates and owed. The accessor lets it reach the window and capture each tab.